Keyed lists carry per-record key bookkeeping on every insert, remove and clear, even when no record ever has a key, as with order lines. Unkeyed lists should avoid that cost, while mixed lists keep each key attached to its record as positions shift.

Today `KeyedList::Add` inserts into `keys_` alongside `items_` on every call, `Remove` erases from both, and `Clear` loops `Remove(Count())`, which repeats a `Find` for each record. My plan is to leave `keys_` empty until the first keyed `Add`. At that point I resize it to `items_.size()` with empty keys and then keep it parallel. I also add a plain append path that skips keys, and make `clsOrder::AddLine` use it when no `before` or `after` is given. I choose this over a separate key-to-record map because positions shift on every insert, and a map would need renumbering.

The tricky cases are a first key inserted mid-list after unkeyed appends, `Remove` while `keys_` is empty, and `Clear` erasing `keySet_` so a key can be reused. The test should pin down ordering, a key surviving a removal before it, and key reuse after `Clear`.